Every rename option's caption is written twice: once in the operation table and once in English.ini. The two must be kept in step by hand, and a test exists only to catch them drifting apart. Captions should come from the language files alone, with every option still getting a caption.

Right now buildRightPane loops over operationTable and collects each row's builtInCaption into a QStringList. That list seeds the RadioGroupOptions items. The operation-table test then checks that English.ini's Interface entry for row.captionKey equals builtInCaption, and that Russian's entry is non-empty. So English text lives in two places, and the test's English comparison is only a drift alarm for that duplication. I could keep the built-in strings as a fallback, but that keeps the second source and the chore of keeping it in step. Instead, I'll create the radio group with renameOptionCount empty entries and let the language texts fill in the captions, since each row already maps its caption to its own item.

That count has to match the table size. The test already pins entry.item to the row's position, so that part holds. Until a language is applied, the items are probably blank, and setItemIndex(0) still works on an empty caption. Any other readers of builtInCaption still need a look before the field can go. The test should no longer compare against a built-in string. It should require a non-empty caption under Interface for every captionKey in both English and Russian, checked the same way in each.